Outline entries and the document's open action both resolve a destination the same way: a string is looked up among the named destinations read earlier, and anything else is treated as an explicit destination. That logic is written out twice, and any fix or extension has to be made in both places. I want one shared way to resolve a destination from a link or an action. Outline and open-action results must stay exactly as they are today, so both paths cannot drift apart later.

Right now read_outline and read_open_action each do the same thing inline. If the target is a string, they look it up in by_name and copy page and dest from w.destinations at the matching index. If nothing matches, they leave the result alone. If the target is not a string, they call explicit_destination and copy its pair. The only difference between the two copies is where the result goes: out.page/out.dest in one, w.open_page/w.open_dest in the other. That makes this a pure duplication with no behaviour difference worth keeping.

I'll add a small helper next to explicit_destination that returns the same optional pair of page and handle. For a string it returns the named entry or nullopt, and for anything else it defers to explicit_destination. Each caller then becomes one "if it resolves, assign" branch. I prefer this to folding the named lookup into explicit_destination itself. explicit_destination doesn't take by_name, and it may have other callers that expect only array destinations; I still need to check that. Returning the same type means the callers' assignment code stays as it is.

The edge case to keep is an unknown name. It must still resolve to nothing and leave the previous values untouched, not clear them. The GoTo unwrapping stays in each caller, because outlines read /A only when there is no direct destination, while the open action accepts either form. Tests should cover four cases for both outlines and the open action: a known named destination resolves to its page, an unknown name stays unresolved, an explicit array destination resolves, and a GoTo action wrapping either form works.